The movie test fixture no longer builds. The platform headers it includes have moved into a common folder, and the shared Services bundle now also needs file access, a code page, an instance lock and a steady clock. The fixture should compile again and give the game every service it now expects.

The GameWithMovie fixture still includes mci_player.h and movie_decoder.h from their old spot directly under platform. It also builds Services from only six parts: clock, dialogs, display, player, pictures and text. Services now takes files, a code page, a lock and a steady clock as well, which the windowed runner already passes. So the include paths have to point into platform/common, and the fixture has to own a SystemFiles, a Cp932CodePage and a FileInstanceLock. Like the other test fixtures, I declare these members before services so they exist by the time services is initialized. I reuse the existing headless clock as the steady clock rather than adding a second one, so the movie tests gain no new source of time.

No new behaviour comes in. The existing movie tests should still pass once the fixture compiles, because they pin down playback with a fake time that the test itself controls.